When a grade or class is scheduled with "clear first", lessons that still sit in the timetable for a class the grade no longer has are deleted with the rest. They are not recorded as cleared, though. Undo then cannot bring them back, and the run's list of cleared lessons comes up short. Before clearing, the scheduler also treats these rows as lessons that stay in place. Every row the clearing removes should count as cleared and should return on undo. The generated-school tests also commit to disk slowly and repeat the same setup in many places.

In `read`, when `clearFirst` is set, the loop over timetable rows skips a row only if `classOf(nj, bj)` finds the class, that is, when it returns a value of zero or more. The query that fills `in.cleared` has the same filter: it adds a row only when its class is known. Rows of a class number the grade no longer has therefore fall through both checks. They stay in the input as existing lessons, yet the clearing deletes every row whose nj and bj match the scope, whether the class exists or not. So the solver plans around lessons that are gone, `run.cleared` is missing them, and undo cannot put them back.

The fix is to make both checks follow the clearing's own condition. The skip test becomes scope-based: the grade matches when `scope.nj` is 0 or equals nj, and the same goes for bj with `scope.bj`. `classOf` is then called only for rows that remain. The cleared query already selects by that same scope condition in SQL, so it should simply add every row it returns. Another option is to keep `classOf` in the filter and change the clearing to delete only known classes. I prefer the scope-based test, because stale rows for a dropped class are exactly what a user wants gone when asking to clear a grade. Keeping the read side in step with the delete also stops the two from drifting apart.

There are edge cases. If `scope.nj` and `scope.bj` are 0, everything is cleared, and the new test handles that through the `== 0` branches. Rows outside the scope still reach `classOf`. If their class is unknown, they are handled as before. When `clearFirst` is false, nothing changes: rows are not skipped and the cleared query does not run. The skipped rows still count toward `in.rows` and `in.maxId`, as before, because those updates come before the skip.

In the test file, `undoRestoresTheTimetable` should pin this down. After planting, I add a lesson for grade 2, class 99 through `school.lesson`. I count the grade-2 rows before the run and check that `run.cleared.size()` equals that count when clearing and is 0 otherwise. That is stricter than the current emptiness check, which would pass even with the orphan row missing. I also check that the class-99 row is gone after writing with clear and still there without it. The existing comparison with `before` after undo then shows that the orphan row comes back.

While I am here, the setup in these tests repeats itself: set `Plan::seed`, build a `TempSchool` with `p.periods`, then call `plant`. I want a small `seeded` helper and a `Planted` fixture that builds the school and plants it. This changes one thing in `softRulesAreFollowed`. It used to build the school with 8 periods, but through `Planted` it takes `p.periods`. I need to check that the plan's default period count is still suitable there.

These tests commit many transactions on a shared machine disk, so I turn off synchronous writes with a pragma in both `Planted` and `Small`. What a transaction does does not change, only whether it waits for the disk, so the tests still check the same things.